Tests for a lost device, such as an unplug or a silent device, currently rely on short reply time-outs to end the update. On a busy machine a delayed answer can miss a short time-out, and the test becomes flaky. Tests need a way to end an answer wait on the event itself, as if its time had run out. The product's waits must behave exactly as they do today.

Today RunContext::await works out the time left before the deadline, blocks in replies.takeAnswer for all of it, and returns an empty Reply when no answer comes. An unplug test therefore has to scale every protocol time down and hope the answer it is waiting for really is lost, and not just late. I want the test to say when a wait should end. The Timing it passes in carries a shared CWaitEnder, and await asks that ender once per loop turn with take(), which consumes one granted ending. When an ender is present, each blocking call is capped at one millisecond so the ender is seen promptly. An empty take then just loops again until the real deadline passes. With no ender, the wait and the early return stay as they are now.

The ender pointer is read once, before the loop. Tests can then set real time-outs of 30s, so a lost answer ends the run only because the test granted an ending, and the unplug test still checks that the run ends well under 20s. A test should also pin down that a wait ended this way reports the same empty Reply as a true time-out.